When the program updates itself, it runs the file it downloaded directly as a program. The update is now shipped as a Debian package, so the downloaded file should never be run. Once its SHA-256 digest matches the catalogue, it should be handed to the system's package installer. The user should then learn the outcome. If no opener is available, the user should be told how to install the package by hand.

Today `runSelfUpdate` checks the digest and then calls `m_startInstaller`. By default that is `QProcess::startDetached`, given a `/proc/self/fd/N` path to a sealed memfd copy made by `sealedCopy`. The `m_installerSettle` timer, using `InstallerStartSettle`, prevents a second start while the first one gets going. The public `setInstallerStarter` hook exists only so tests can replace the starter. All of this assumes the download is an executable, which no longer holds. A `.deb` has to go to whatever the desktop uses to open packages. I am moving that work into its own object, `CInstallerHandOver`. It owns the hand-over, and its `emitFinished` reports an `Outcome`, a text and the package path. `TarvexMain` creates it with an `updates` folder beside the settings file and shows an Information box on `HandedOver` and a Warning box otherwise. `installerHandOver()` replaces the starter setter.

With that, the memfd, fcntl, mman and unistd includes go, along with `QProcess`, the settle timer and its interval row. The sample `exeOnly` data has to become ar-shaped with a leading `debian-binary` member, because only such a file is handed on. The test swaps in a stub opener script that records what it received. It should pin down five cases. A matching digest gives a hand-over and mentions the system's package installer. Differing bytes say "not the one". A missing digest says "no SHA-256". A missing opener suggests `sudo apt install`. A plain http address is never handed on.